Reading member sizes from the archive tool's listing breaks on systems that do not use a Latin code page. The listings are handled as wide text, so the tool's output has to be decoded first. Under code page 932, a Japanese month name, a non-ASCII owner, or a file name whose second byte is a backslash can come out garbled. Then the plain name no longer matches the verbose line, and the size is lost or wrong. Names and sizes should come out right whatever code page the tool writes in, with every current case still behaving as it does now.

Today the size parser takes a verbose listing line and the plain name of the member as wchar_t text. It finds the last place the plain name occurs in the verbose line and cuts the line there. It then steps back over the date fields, which are a month, a day and either a time or a year, to reach the size. The size is read as a signed 64-bit number, clamped at kMax and kMin, and it stops at the first character that is not a digit. FindKeptMembers works the same way on vectors of wide lines, one for the plain listing and one for the verbose listing.

The trouble is that the tool writes bytes in the console's code page, and getting to wide text means guessing that code page and converting. Under code page 932 a lead byte can be followed by 0x5C. A converter or any later step that treats that byte as a backslash can shift or break the name. If the plain and verbose lines do not decode to the same thing, the last-occurrence search fails. Both listings come from the same tool in the same encoding, so nothing needs decoding to pair them. Comparing the bytes exactly is enough.

So I'll move the parser and FindKeptMembers to narrow std::string and keep the output as raw bytes. The other choice would be to decode with the active code page and keep the wide search. I'm rejecting it because the conversion is lossy and depends on the system's settings, which is the source of the bug. FindKeptMembers should take each whole listing as one string and split it into lines itself on CR LF, since that is how the tool ends its lines. An empty string then means an empty listing, where an empty vector did before.

There are edge cases to keep in mind. The month need not be a three-letter ASCII word. In code page 932 it is the bytes "12\x8c\x8e", so stepping back over the date must count fields by the spaces between them and not by their content. The owner field can hold non-ASCII bytes as well as "[". A name such as "\x95\x5c.png" has a 0x5C byte that must be taken as plain data. The year form has an extra space before the year, and the cut still has to land on the size. Existing behaviour must not move either: spaces or colons inside a name, a name that also appears earlier in the line, a plain name missing from the line, lines of no known shape, and the clamping and sign handling.

The tests for FindKeptMembers change along with this. They will build each listing with CR LF endings and pass it as a single string. In the same file there is a helper that widens a field's text for comparison, and it probably still needs a look to see whether the kept member's text stays wide. The callers that now turn the tool's output into wide lines will need to pass the raw bytes, and I still need to find and check them.

The size tests should carry every existing case over as a narrow literal with the same expected value. That shows the switch alone changes nothing. They should also add the code page 932 cases. One has the time form and a name with a 0x5C trail byte. The other has a non-ASCII owner, the year form with its extra space, and a path through a directory to a name that also has a 0x5C trail byte. Together these fix the byte-exact matching and the field walk across multi-byte months.